The Lua bindings PostMessage and PostMessageToParent are two near-identical copies of the same logic. Each checks that its argument is a message, traces an error naming itself if not, wraps the message and posts it. The only difference is that the second addresses the message to the parent of the top modal window. Keeping them apart invites drift whenever one gets fixed. They should share one implementation, and scripts should see exactly the same behaviour and trace text as today.

Right now LuaPostMessage fetches the manager with Manager() and refuses non-messages with a trace prefixed "PostMessage". It then posts a TLuaMessageWrapper built from index 1 if a manager exists. LuaPostMessageToParent does the same checks with a "PostMessageToParent" prefix. It returns early without a manager and sets wrapper->target to the top modal's parent, or nullptr when there is no modal. I'll fold both into one file-local static function that takes the caller's name for the trace and a flag saying whether to set the target. The two members become one-line forwarders. The trace then uses a "%s" prefix, so the text stays identical.

Because the helper is a free static, it can't call the member Manager(). I'll use GetWindowManager() instead. I still need to confirm that it returns the same manager Manager() did. The order is unchanged: the message check and its trace come before the manager check, so a bad argument still traces even with no manager. For the plain post I leave target alone, as the old code did. A test should post a real message and a non-message through both bindings and check the trace text and the delivered target. It should cover the cases with and without a top modal.